When a design file turns out not to be usable data, for example a CSV with NUL bytes inside it, the refusal message can carry the reading engine's English detail after the Hungarian reason. Users see a half-English message they cannot act on. For this case and the other file-level failures, the message should give only the Hungarian reason, such as "Ok: a fájl nem adatfájl, vagy nem támogatott formátumú."

Today `FailureCause` sets a Hungarian `cause` for each `StaError` except `kOutOfMemory` and, after the switch, adds the engine's `detail` in parentheses whenever it is not empty. For not-a-data-file, unsupported version, corrupt, unsupported content or text variable, and the default case, that detail is English text from the parser, which is not useful to our users. I will have those cases return their Hungarian sentence directly, the way `kOutOfMemory` already does. `kBadName` and the earlier cases keep assigning `cause`. Whatever still builds their final message from `cause` and `detail` needs a look, so that those messages stay as they are.

To pin this down, I am adding a "NulBytes" case to `SpreadsheetDesignsThatCannotBeRunSayWhy`. A file containing an embedded NUL probably ends up as `kNotDataFile`. The test expects exactly the Hungarian sentence for that, with no parenthesised detail. The case table's `csv` field is a `const char*`, which would cut the contents off at the NUL, so I am making it a `std::string_view`. The new row uses an `sv` literal so the whole byte sequence reaches `MakeFile` through an explicit `std::string`. The two existing rows still work, because ordinary string literals convert to `string_view` without trouble.